Decoding Auctionator day maps (day number to price or quantity) builds a node-based map one entry at a time, which is slow and allocation-heavy for large histories. Decoding should be faster and lighter, with unchanged results: a later entry for the same day still wins.

Right now dayMap walks the pairs through forEachPair and writes each entry with days[*day] = *amount. It parses the key as a day and takes the value as an integer, and it skips pairs where either is missing. DayMap is moving to its own header as a flat, sorted container. So I want to reserve space up front and store entries with insert_or_assign, which keeps last-wins behaviour for repeated days. That means I enter the map myself instead of going through forEachPair. I read the optional count, loop that many times, or loop until atBreak for indefinite-length maps, and then call leaveContainer. forEachPair probably did that same bookkeeping for me, so I need to match it.

The declared count comes from the input, so I must not reserve it blindly. Every pair needs at least two bytes, so I cap the reservation at decoder.remaining() / 2. That needs a small remaining() accessor on the decoder. Indefinite-length maps reserve nothing. Tests should pin down three things: a repeated day keeps the last amount, non-integer pairs are still skipped, and a huge declared count over short input fails cleanly without allocating wildly.